Building the map list is slow for zip archives that hold many entries. Opening such an archive spends most of its time on time-zone lookups, one per entry. I want archives to open quickly on Linux, with local time left exactly as it is now.

When libzip opens an archive, it converts every entry's DOS time to a time_t. With TZ unset, the C library checks /etc/localtime again for each conversion, which costs one stat call per entry. We cannot skip that conversion, because it happens inside the open itself. The cheap fix is to set TZ to ":/etc/localtime" when it is unset. The C library then reads the same file once, and local time does not change. I will add a header function that does this only on Linux and only when TZ is unset, so a user's own TZ is respected. setenv is not thread-safe, so main calls it first, before QApplication and before any thread runs.

While I am in this header, I will change looks_like_zip to take a QByteArrayView instead of a const QByteArray reference. The reader now fills a small stack buffer with read_at, and building a QByteArray just to check the signature would be wasteful. The check itself stays the same: "PK\x03\x04" or "PK\x05\x06" at the start. Tests should make sure both signatures are still recognised, including a header shorter than the buffer.